When refreshes are limited to what changed, editing only the project's total design power or cos phi still makes the refresh redo every switchboard: fault currents, trip currents, cables and all, as if nothing had been kept. Those two values feed the losses of every switchboard but not their fault currents or the raising of sections until the breakers trip. Only the losses should be redone everywhere after such an edit, while the short-circuit work covers only the switchboards that really changed. Large projects should then refresh quickly after a load edit, with the same results a full refresh gives.

Today RefreshProject sets selectingAll_ whenever refreshes are not limited or settled_.SameShared(*root) is false. SameShared compares the transformer, the supply power, the design power and cos phi, and the breaker and transformer table versions. So a change to the project's load alone turns the refresh into a full one. Selects then answers true for every switchboard, in EnsureTripCurrents as well as in the loss and cable passes. But the load only reaches the losses. The fault currents and the trip raising read the transformer, the supply power and the tables.

I want to split that comparison. SameFaultShared checks everything except design power and cos phi, and SameShared becomes that check plus those two values. selectingAll_ then follows SameFaultShared. A new lossesReachAll_ is true when only the load part differs. Selects gets a losses argument, defaulting to true so the existing loss and cable callers need no change. EnsureTripCurrents passes false, so the short-circuit side still selects only the switchboards in selecting_. The RAII guard resets lossesReachAll_ to false along with setting selectingAll_, so an exception cannot leave it on. The `all` flag taken after the loop also counts lossesReachAll_, because every switchboard's losses were recomputed. What `all` then drives still needs a look to confirm it is right there.

The awkward case is a section that the new losses raise on an unchanged switchboard. That changes its fault currents, which the limited short-circuit pass would skip. Tracking exactly which switchboards grew is possible, but it is fiddly. So once a second settling round starts while lossesReachAll_ holds, I fall back to selecting everything. That is conservative but simple. I should also check whether ComputeShortCircuitCurrents relies on Selects, and if so under which flag. Tests should pin these down: a load-only edit with limited refreshes matches a full refresh; unchanged switchboards keep their fault data when no section grows; a load edit that raises a section still gives full-refresh results; a transformer or table change still selects everything.